The summary bar under the photo list reads clumsily. It builds each count from the per-row status text, so it shows things like "4 photos: 2 Position removed, copy saved · 1 No location found · 1 Failed". The status phrases start with capitals, and one of them contains a comma of its own, so inside a list they look like separate items. The bar should use short count wording that suits a count, such as "2 cleaned · 1 without a position · 1 failed", in every language.

Today TPhotoList::SummaryText walks the statuses in its fixed Order. For each nonzero count it adds "%1 %2" built from the number and KindText(status), which is the same language text a row shows for that status. That text is written to stand alone in the status column, so it is capitalised and sometimes comma-separated. Joined with " · " after "N photos:", it reads badly. Lowercasing or trimming that text in code would not work, because every language phrases a row label and a count differently.

I want a second language key for each status that holds the whole count phrase with its own %1, for example "%1 cleaned". TStatusKind already maps each status to its row key, so I add a CountKey next to Key and fill it for all six entries in StatusKinds. SummaryText then calls GetLanguageText on that key and applies .arg(n). Putting the number inside the phrase lets a language place it wherever its grammar needs. The header comment example should change to the new wording. The language files need the six Text.Count* keys. Those files are not part of this test, so they still need a look; if an entry is missing, the bar breaks.

The window tests match exact strings, so they must follow: "2 cleaned · 1 without a position · 1 failed", the smaller summary after re-cleaning, and the full-disk case ending in "N failed" in lowercase. These tests pin down the order, the " · " separator, and that statuses with a zero count stay out of the summary.